The update benchmark's floor fetch writes every file to a flat folder under the names f0, f1 and so on. The update run itself writes each file somewhere else: a source's manifest into that source's folder, and the rest into the temp folder. Where a file is created costs time, so the floor is not measuring the same work as the run. The floor should write each fetched file to the place the run writes it, so the comparison is fair.

Right now CurlFloor::fetch takes a single folder. It makes that folder, then writes paths[i] to folder + "/f" + i on a kept libcurl handle. The quiet floor in the other header rebuilds the same names when it loads the manifests. This couples the two to one naming scheme and leaves the destination out of the caller's hands. I'll have fetch take a list of target files, one per path, and drop the folder argument. An index-based name can't express "this source's folder". A callback would be heavier than a plain list the benchmark can build next to the paths.

If the list sizes differ, fetch returns -1 right away. Each file's parent folder has to exist before the clock starts, because mkpath isn't transfer work. quietWork must take the same list and read fetched[i] directly, and it returns an empty result on a size mismatch. The bench then has to build the lists, probably with a FloorFiles helper. Any test should check that each file lands at its given path and that a mismatched list fails.